Screens can only read calendar time from the real system clock, so anything that shows or depends on dates changes from run to run and cannot be pinned in tests. Screens should get calendar time as a service that tests can fix at a chosen moment, or move backwards.

Today Services bundles the message box, process, address, HTTP and a monotonic Clock. That Clock gives elapsed ticks, not a date. So any code that needs the current date has to ask the system directly, and a test cannot control the answer. A calendar clock is a separate concern from the tick clock: it can jump backwards or across days, while the monotonic one must not. So I add a WallClock reference to Services instead of adding date methods to Clock. The services are passed as a struct of references, so every place that builds one has to supply the new member. That means the production SystemServices, the benchmark, the quiet tour services, the exam sitting helper, and the fixtures.

In the test fakes I add a wall clock that returns a stored QDateTime, set by default to 15 May 2024 at 09:30. The test can then set it to any moment, including an earlier one. FakeServices owns it next to the other fakes and hands it out in services(). Tests should probably check that a screen shows the fixed date, and that moving the clock backwards does not upset logic that assumes time only moves forward. Any remaining direct calls for the current date in the screens still need a look.